The company database check prints keys, details and the entry and guide document types exactly as they are stored in the database. If any of that text holds a control character, the terminal acts on it instead of displaying it. That can garble the report, move the cursor, or change the terminal's state. The report should show such characters in a visible form, and its columns should still line up. The report is meant to expose problems in the data faithfully, not let that data take over the screen.

Today `texto` builds the report by splicing `relatorio.tipos.entrada`, `relatorio.tipos.guia`, each `Achado`'s `chave` and its `detalhe` straight into the output. All of these come from the database, so a stray escape, carriage return or newline reaches the terminal raw. The category names and column titles are the program's own text and need no treatment.

I'll pass every database-derived string through `escaparControlos` from TextoVisivel.h. That helper probably turns a control character into a longer visible sequence, which changes the string's length. So the key column width has to be measured on the escaped key, not on the original `a.chave`. Otherwise a key with a control character would push its row out of line. I could escape each key twice, once in the width loop and once when printing, but I'd rather escape once. I'll keep the visible key and detail in a vector of pairs, reserved to the number of achados, and use it for both the width and the rows. That vector is indexed in step with `relatorio.achados`, so the category still comes from the matching `Achado`. The detail is the last column, so its length does not affect alignment and only needs escaping. The types in the heading are escaped in the same way.

A test should build a report whose key and detail contain control characters, such as an escape and a newline. It should check that no raw control character appears in the output and that the escaped key sets the column width, so the dashes and the following rows line up. A report with no problems should still print only the heading and "Nenhum problema encontrado.".